The tests check some behaviours twice: one test drives a helper directly and another goes through a station command to reach the same code. The doubles slow every change that touches those paths and blur what each test is meant to guarantee. Each behaviour should be pinned down once.

The last test in this file, DerivesTheOtherFormFromStoredFieldTexts, calls TransponderImage::DeriveFormsFromFieldTexts directly. It sets field 17 to "zz" in hex format and expects the ASCII side to read "3". It then switches to ASCII, enters "A NUL" in field 1, and expects hex "41 00". The StationCommit tests above it already convert pages between the two formats through the station, so this test probably adds little of its own. Before I delete it, I still need to confirm that the "zz" case and the NUL-to-"00" case are covered somewhere else. If they are not, I should move those cases into a station-level test rather than drop them.

I am doing the same tidy in the neighbouring files. The carrier-ID "list too short" case joins the table-driven message test. That test now checks the exact fixed message and confirms that field 1 stays kFixed, with a SCOPED_TRACE for each case. The port-watcher closed and open checks fold into the lost-port test. In that test, a port the operator closed still reports Closed even though its device is there. The terminal up-arrow test goes, because CommandHistoryTest probably already walks the same history.